When two launches of the same game on the same home start at about the same time, both try to unpack the game archive into the game folder. One can wipe the side folder the other is still writing, or fail because the other got its game in place first. Concurrent launches need to end up with one intact game folder and both succeed.

Right now GameUnpacker::unpack removes any side folder, extracts the archive into a fresh one and renames it over the game folder. It assumes it is the only launch doing this. With a second launch running, the remove_all of side_ can delete a side folder the other launch is in the middle of filling. And once one launch has renamed its side folder into place, the other's rename hits a folder that is not empty and comes back as an error. I want a per-folder lock (GameFolderLock, acquired on folder_) held for the whole unpack. Once I hold it, I check folderIsEmpty again: a launch that waited finds the game already in place and returns success without touching anything. I also make moveIntoPlace more forgiving. If the rename fails with directory_not_empty or file_exists and the target is now non-empty, some launch that took no lock beat us to it. Its game is as good as ours, so that counts as success and every other error still comes back.

The header comment on unpack needs to say this. A test should run two unpacks on the same folder: both succeed, the folder holds the full game, and no side folder is left. Another test should put content in the target before moveIntoPlace runs and expect success. How the lock behaves with a stale holder still needs a look.